There is no test covering the case where the day log cannot create its file because the folder does not allow it, for example a read-only log directory. Opening the log there should fail with a LogError, and a test should pin that behaviour down so it cannot quietly regress.

The DayLogTest suite already checks which file lines go into after midnight, and that a write cut short by the file size limit is taken back and throws LogError. It does not cover the earlier failure point, where creating the day's file is refused outright. I want a test showing that log.open(true, "") throws LogError when the directory rejects the file. It should fail if the error is swallowed, shows up later, or surfaces as some other exception type.

The file-size test wraps its call in the test::withFileSizeLimit helper. I'll follow that pattern with a scoped helper, test::inReadOnlyFolder, which takes the directory path as a std::string plus a lambda. The folder is then only read-only for the duration of the call and gets restored afterwards, so the fixture can still clean up. If that helper doesn't exist yet, I need to add it next to withFileSizeLimit. I also need to check that open really turns the creation failure into a LogError, and change it if it doesn't. This probably depends on the platform. If tests ever run as a privileged user, the permission bits might be ignored, which is something to keep in mind.